The month grid shows what a day is (holiday, one of the user's special days, today) only through colours and fonts. Anyone reading the grid, such as a screen reader, a test or other code, cannot tell a holiday from a normal day, cannot tell which day a cell shows, and loses special days entirely when their colours are switched off. Each painted cell should say which day it shows and which of these kinds it is, and the grid should say which year and month it shows.

Right now a GridCell holds only its text, its fore and back colours and an optional font. The painting code marks holidays, special days and today purely by setting those colours and the cell fonts. Recovering the meaning from colours is fragile: the holiday colours can be anything the user picks, and the special-day colours can be switched off through SpecialDayForeOn and SpecialDayBackOn, so the day is then indistinguishable from any other. The cell text comes from the painter's DayLabel, which I would rather not parse. DayOfCell could map a cell back to a day, but only if the grid knew the first weekday and length of the month it shows, and it keeps no record of the month. So I am storing the facts where they are decided. Each cell gets a Day (0 for none) and a DayKinds of three independent flags, because a day can be a holiday, a special day and today all at once. The grid gets an optional PaintedYear and PaintedMonth.

The painter sets Day in WriteDays and sets each flag in MarkHoliday, MarkSpecialDay and MarkToday. It ORs the flag into the kinds already on the cell so that none overwrites another, and a special day is flagged even when its colours are off. ClearWeekCells has to reset Day and Kinds, or a repaint leaves stale marks behind. PaintGrid records the year, and the month only when it lies in 1 to 12. Tests should check that cell days agree with DayOfCell, that combined kinds survive, that a special day is still flagged with its colours off, that repainting clears the old marks, and that an out-of-range month leaves PaintedMonth unset. A defaulted operator== on DayKinds keeps those comparisons short.